BoundedProcess::run can only capture a child's standard error. Standard output always goes to the null device. The size kept from a stream is fixed, and the only way to end a child early is its timeout. We need to run helper tools whose results come on standard output, sometimes larger than the standard-error limit, and we need to cancel such a run from another thread when the caller gives up. A cancelled child should be ended the same way a timed-out one is, but the outcome must not report a timeout. The existing run signature must keep working unchanged.

Today run spawns the child with standard input and standard output both on the null device. Standard error is a pipe only when StandardError::capture is asked for. An ErrorDrain holds the non-blocking read end and keeps at most BoundedProcess::standardErrorLimit bytes. It goes on reading and discarding the rest so the child never stalls on a full pipe. waitForEnd polls the pidfd and that one pipe, waking at least every pollInterval, until the child ends or the continuous-clock deadline passes. On expiry, run sends SIGTERM, waits terminationGrace, then sends SIGKILL and waits killWait. If the child still has not exited it throws childDidNotExit. The outcome is always marked timedOut in that path.

Nothing here is specific to standard error except the limit constant baked into the read loop. So I want to generalise the drain rather than write a second class for standard output. I'll rename it Drain, give it its limit at construction, and create two of them, one for each stream, both sized by the caller's captureLimit. Setting O_NONBLOCK and attaching the read end was inline for the error pipe. It becomes a small helper that does nothing when the descriptor is invalid, which is the case for whichever stream is not captured. waitForEnd then takes both drains, reads both on every pass, and polls up to three descriptors.

Adding more positional parameters to run would get unwieldy. Instead I'll add an Options struct carrying standardError, captureOutput, captureLimit (defaulting to standardErrorLimit), environment and a std::stop_token, plus an overload that takes it. The old signature fills in Options and forwards, so existing callers behave exactly as before: output is discarded, the limit is the same, and there is no stop. ProcessOutcome gains a captured-output field after the error text. The header and that struct need to agree, and other constructions of ProcessOutcome probably need a look.

For cancellation, I'll check stop_requested alongside the deadline in waitForEnd. That check happens only when the loop wakes, so a request is noticed within one pollInterval rather than instantly. This fits the existing wake-up design; nothing has to be added to the poll set. When the first wait returns false, I record timedOut as the negation of stop_requested at that moment. If both happen at once, the stop wins and the outcome is not a timeout, which suits a caller that has abandoned the run. The grace and kill waits must not take the stop token. Otherwise a stop that is already requested would cut the SIGTERM grace to nothing and force SIGKILL at once. So those calls keep the default, empty token.

Edge cases to consider. The stop token's default is a token with no stop state, so stop_requested is always false for the old path. Before building the outcome, both drains are read once more to pick up whatever the child wrote just before it ended, as the error drain did before. Output beyond the limit is still read and dropped, so a chatty child cannot block on a full standard-output pipe either. The array of three pollfds covers the pidfd plus both streams.

Tests should pin down several things. Captured output comes back with captureOutput set and is empty without it. Each stream is truncated to captureLimit independently, and a child writing far more than that still ends normally. The old overload's outcomes are unchanged. A stop requested mid-run ends a sleeping child well before its timeout with timedOut false. A genuine deadline still reports timedOut true.